Clicking or right-clicking the clock's tray item sometimes does nothing, and every click costs an extra wait before the item reacts. The item's methods (Activate, ContextMenu, SecondaryActivate, Scroll, ProvideXdgActivationToken) are treated as privileged. So each call first has to identify the caller through the bus, and a call from a caller that has already left the bus is refused outright. Any program in the session should be able to call these methods, just as it can already make the clock's other requests, without that check or its delay.

In kItemVtable, every StatusNotifierItem method is declared with flags 0. sd-bus treats a method without SD_BUS_VTABLE_UNPRIVILEGED as privileged. Before it runs the handler, it queries the bus for the sender's credentials to check capabilities. That query is a round trip on every click. If the sender has already disconnected, for example a short-lived caller or a host that fires and forgets, the lookup fails and the call is rejected. ContextMenu, Activate and the Nothing stubs therefore either lag or silently never run.

I will add a named flag, kAnyone, set to SD_BUS_VTABLE_UNPRIVILEGED. It sits next to the existing kChanges and kFixed, with a comment explaining why. I will apply it to all five methods. Another option is to drop privilege checks globally, for instance by marking the whole vtable at SD_BUS_VTABLE_START. I prefer per-method flags because they match how the file already names property flags, and they keep the intent visible at each entry. Properties and signals keep their current flags. Reading properties is probably not subject to this check in the same way, but that deserves a look. Nothing these methods do goes beyond what any session program can already ask of the clock, so no real restriction is lost.

Other objects the clock exports, probably a menu interface, may declare methods with 0 too. I still need to check those and give them the same flag. A test should call Activate and ContextMenu from a client that disconnects right after sending. It should then confirm the handler still runs and no access-denied error comes back. It should also confirm that an ordinary call succeeds without a credentials query.